Pasting or resetting the global part's parameters currently acts like a program load. Matrix rows the user had switched off come back on with amount 0. Only a real program load should do that. A paste or reset of any part, the global part included, should leave the matrix as the user set it.

Step 1 of postprocessParaChange runs when `all` is set and the part is either nullptr or glo. It switches on the first ModRowsSwitchedOn matrix rows that are off and gives them amount 0. The engine reports a program load with no part. A whole-set paste or reset of the global part reports glo with index -1, so it satisfies the same condition. That is the bug: the user's switched-off rows get turned back on. The fix is to make the condition `all && part == nullptr`. I keep handlePrgChanged as the path that reaches this code, and I update the comment to say the global part counts as a module paste here. I still need to check that no real program load reports glo as its part.

In the existing test, I extend the "whole set changed" case to loop over both the LFO1 module and glo, calling postprocessParaChange with -1 for each. After each call, row 3 must still be inactive with amount 5000. The program-load assertions that follow stay as they are. They still have to show rows 1..10 switching on, so the nullptr path keeps working.